Reading back a serialized state document turns every snapshot's state into a generic JSON value at once. Drift detection never needs that value, so the parse is wasted work on large documents. Snapshot states should keep their JSON text when read back, and become a value only when one is asked for.

Right now SnapshotState is a variant of base::Value and AnyRecord, and DecodeJSON reads each state fully into a base::Value. The test of snapshots and the integrity check takes that value with std::get_if and hashes it. I plan to make the read-back alternative a small RawState that holds the captured JSON text. DecodeJSON will capture the text with BeginCapture, Skip and EndCapture, and SnapshotStateValue will parse it only when a caller needs the value. The other choice is to keep base::Value and parse lazily somewhere else, but that still leaves the eager parse in the decoder.

The test has to follow the new shape. For each read-back snapshot it should assert that the state holds RawState, get the value through SnapshotStateValue, assert that call succeeded, and check the hash against the stored one. It should also pin two edge cases: the null record "ghost" reads back as a null value, and the "customers" record keeps its "name" field.